When a crashing process's faulting thread is ended before the unhandled-exception filters finish deciding, the crash reporter can leave behind a process that exits with code 0. This happens when an earlier filter ends the thread, or when the system kills a thread whose stack overflows again during dispatch. The crash then looks like a success to whatever launched the process. A crashed process must always exit with its fault's code and still leave its report in the log. The crash test should prove this. It also should not read an exit code from a child that is still running.

Today the crash test starts a child copy of itself for three kinds of fault: access violation, integer division by zero and stack overflow. For each one it checks that the child's exit code is the fault code and that the log holds a "---- crash report" with the right text. `RunChild` waits up to 30000 ms and then calls `GetExitCodeProcess` without looking at what the wait returned. A child that is still running would therefore give back STILL_ACTIVE instead of a clear failure. Every case lets the faulting thread return through the filters normally.

That normal path is not the only one. The reporter probably chains to the filter that was installed before it. If that filter calls `ExitThread`, or the system ends a thread whose stack overflowed again while its fault was being dispatched, the faulting thread is gone before anything decides how the process ends. In a gtest child the faulting thread is the main one. The process then ends when its last thread does, with that thread's code, which is usually 0. The reporter also keeps only a pointer to the exception record, and that pointer refers to the faulting thread's stack. Once the stack is gone, so is the record. On the stack-overflow path it waits up to 10000 ms for the writer thread and then carries on.

I will fix the reporter so the report is written from a fresh thread with a copied record. That thread then watches the faulting thread and ends the process with the fault's code if the faulting thread disappears without resuming. The test needs to reproduce the vanishing thread reliably. A real second stack overflow during dispatch is not something I can trigger on demand. Instead, the child installs its own unhandled-exception filter before `InstallCrashReporter`, and that filter calls `ExitThread(0)`. This makes it the reporter's previous filter, so it runs after the reporter and ends the faulting thread exactly as the bad cases do. The child installs it only when a new environment variable, `PW_CRASH_THREAD_ENDS`, is present. `RunChild` gains a `ThreadEnds` parameter that sets this variable and clears it after `CreateProcessA`, just as it already does for the other two variables, so one case cannot leak into the next.

I will add two cases that use this mode: access violation and stack overflow. They cover the ordinary inline fault and the one with almost no stack left. Both expect the same code and report text as their ordinary versions. The failure message says when the faulting thread was ended, so a failure shows which mode broke.

The wait in `RunChild` becomes a guard against a hung child rather than a timing guess, since the child exits at once. I will raise the limit to 120000 ms and read the exit code only when the wait returns `WAIT_OBJECT_0`. Otherwise the child is terminated and the code is set to 0xDEADDEAD. That value can never match a fault code, so a hang shows up as a clear failure and no child is left running.

The test then pins down two things in both modes: the exit code equals the exception code, and the report text is in the log. The reporter must also cope with a second fault while one is being reported, for example from another thread. It should end the process with the first fault's code in that case, and the test's expectations must allow for that.